The form can only be shown at its designed pixel size. On a projector or a large classroom screen the buttons, squares and text come out tiny. Teachers should be able to zoom the whole form in steps or show it full screen, with every control scaled together. The command buttons in particular must keep their look when scaled: bevels, caption nudge and focus rectangle should grow with the button and not stay one pixel thin. At the normal size, everything should look exactly as it does now.

Today CommandButton::paintEvent draws its raised or sunken bevel with hard-coded one-pixel steps. It fills the outer colour, then topLeft inset by 1, innerBottomRight by 1 and 2, and the face by adjusted(1, 1, -2, -2). A sunken caption is offset by QPointF(1, 1), and the focus rectangle is a cosmetic dotted pen at adjusted(4, 4, -5, -5). Once the main window places controls through a layout with a scale factor, the button's geometry grows but these constants do not, so at 200% the bevel looks hairline-thin and the focus rectangle hugs the edge.

I'll give the button a scale_ member and a setScale(double) that stores it and calls update() only when the value actually changes. The main window's placement code can call it next to setGeometry. Inside paint, a small px lambda turns a designed pixel count into a device count, rounding to nearest and clamping to at least 1, so no edge vanishes at small factors. I scale the bevel line, the sunken offset and the focus insets through it. The focus pen stays cosmetic (width 0) at scale 1 or below and takes the scaled line width only above 1. I keep this inside the button rather than swapping in a style-drawn bevel, because the custom look is the point. At scale 1, px(1)=1, px(4)=4 and px(5)=5, so the normal size paints exactly as before. Std::max needs <algorithm>.

The header needs scale_ defaulting to 1 and the setScale declaration, and mainwindow's placement has to pass the layout scale. A test should check each zoom step: geometry is about the designed rect times the factor, captions fit, and 100% gives back the designed window exactly.